An update or delete whose condition joins parts with || probably still holds whole rows while picking ids, even when every part tests each row alone or uses only first, last, nth or range. On big tables that costs memory and time. Picking such rows should hold ids only, and give the same rows, order and failures.

Today ids_for keeps only ids when each row decides the condition alone, but an || whose parts run over the whole table, some with a position beside them, probably takes the path that holds rows. The positional logic lives in apply_positional, which works on indices into held rows and also covers min and max, which need row values. unwrapped sits in an anonymous namespace elsewhere, so the select code cannot reach it. I'll make unwrapped visible from this header and add apply_position, which runs first, last, nth or range over a list of ids in table order and returns false, leaving the list alone, for any other condition. The shared switch becomes a template over the element type, so held rows and ids use the same code. Min and max stay on the held-row path.

Each part of an || must scan the whole table, and every row must be tested even past the first k kept, so a failure such as a division by zero appears exactly where it would over held rows. The parts are merged in stored order, where ids past the signed range come first, and each row appears once. Tests should compare || conditions against the held-row result, including positions, failing parts, and a max part that must fall back. They should also check an update and a delete over ids near 2^64.